The command table for vexa_cloud has several wrong details around `config` and `proxy`.

The global `--debug` and `--select` switches are silently ignored by `config`, which connects nowhere. They should be refused with a clear message instead.

Completion is also wrong in three places. `proxy`'s destination completes any ssh alias. `config -l` offers file paths for an account name. `--unpinned` offers paths instead of center names.

Finally, `config` should remember the options of its last run, and users need a `--reset` flag to forget them.

Today the global flags `debug` and `select` call only `storeCommon`, which writes them into the launchers' `CommonOptions`. For `config` that store goes nowhere useful, so `vexa_cloud config --debug` runs as if the flag were absent. I want `config` to refuse these switches. For that, the value has to reach `ClientSetupRequest`, where the setup code can see it and fail.

I'd rather not special-case the global table per command. Instead I add a small template, `storeSwitch`, that writes the value twice: once through `storeCommon` and once through `storeField` into the setup request's `debug` and `select` fields. This relies on `storeField` tolerating a request that holds another command's type, and that still needs a look. `runClientSetup` then checks both fields first and fails with "does" or "do not apply to config, which connects nowhere", naming both switches when both are given.

On completion, the completion enum gains `Center` and `CenterList`, the kind-word table names them "center" and "centers", and the zsh-action table maps them to new helpers. `proxy`'s destination switches from `Destination` to `Center`, because only a center, user@center, or an alias whose HostName is a center makes sense there. `--unpinned` takes `CenterList`, since it accepts comma-separated centers or "all". `-l` loses `Completion::Path` and falls back to the default, because an account name is not a file; probably that default is `None`. `-i` keeps `Path`.

The setup code is being changed to keep each option not given anew from the previous run's file, so `--reset` joins `config`'s flags, stored into `ClientSetupRequest::reset`.

Tests should cover several cases:
- `config --debug`, `config --select`, and both together fail with the right wording.
- `proxy --debug` still sets `CommonOptions::debug`.
- Generated zsh completion lists the new actions for `proxy` and `--unpinned`, and none for `-l`.
- `--reset` parses.